When a device drops out of the Bluetooth service's list while the rows keep their shown order, the pane cannot tell which devices went. A device that leaves should keep its row in place until Refresh. Anything still asked of it, such as a pending forget or a click, should be answered with "<name> is no longer available."

Today `in_shown_order` hands the shown and freshly read lists to `keep_places`, keyed on `device.path`, and returns only the merged list. The pane gets no word on which shown devices are missing from the new read. So it cannot mark a row as gone, cannot drop a `pending_forget_` that points at a device that no longer exists, and cannot refuse later presses on that row. I also need `keep_places` to keep a missing device's row rather than drop it, and to report each one through a second callback; that helper probably needs a look to confirm it does this. `keep_places` already walks both lists, so letting it report gone devices is cheaper and less error-prone than diffing the lists again in the pane.

I'll pass a `std::set<std::string, std::less<>>` by reference, clear it on every call and fill it from that callback. The transparent comparator lets the pane look paths up without building strings. The set has to be reset wherever the list is replaced rather than merged: in `RowOrder::Service` order, when the adapter goes missing, and in `forget_service_state`. The shared `no_longer_available` helper keeps the notice text the same for the forget path and for refused presses. The test should pin down that after a forget the row count stays at 2, that the device reports as gone, and that the notice text is exact.